When the window goes idle after a refill while a search is in use, it builds the search texts for every row in a single pass. On a long list this blocks the window, so keystrokes and repaints wait until it finishes. The work should happen in short pieces that let input through between them. The benchmark should report how long one piece takes and how many pieces a full list needs.

Today BM_PrepareSearch refills the model and then times a single PrepareFilter call, which builds the text for every row at once. That measures exactly the stall we want to remove. The model is going to make texts a step of kRowsPerPrepareStep rows at a time, and PrepareFilter will return true once every row has its text. MainFrame will requeue itself on a zero-length timer until that happens, so a key or a repaint can run between steps. The figure that matters now is the cost of one step, since that is how long the window is held at a time.

So I keep the refill outside the timing and time only the first PrepareFilter call. Then, with timing paused, I call it until it returns true and count the calls that return false. I report that count as a "steps" counter so the total work stays visible. The loop starts counting at 1 for the step already timed. Without the drain, the next iteration's Refill would begin from a partly built state. It probably clears the texts anyway, but draining keeps each iteration the same. The behaviour itself is checked elsewhere, by a test that refills and types between steps.